The test fixture's receive and record helpers always feed every channel the same made-up bytes, built from the channel name and group. Because of that, a test cannot store a real recording, such as paired impedance series or a channel stuck at one count. Tests are needed that check how a dead channel is passed over by the calculation and reported to the user. Callers should be able to hand in per-channel samples, with existing tests left unchanged.

At the moment RunFixture::receive stamps the block with machine 123 and line 5. Then, for each used channel out of the five names, it builds bytes by repeating the channel name plus the group number 4*(c+1) times and passes them to saveTempChannelData. record calls receive, shows the temp sample data and waits for calculations to finish. Those bytes carry no signal, so the calculator cannot produce meaningful curves from them, and there is no way to make one channel flat. The new dead-channel tests need to supply something like a pairedRecording map keyed by channel tag.

I add an optional QMap<QString, QByteArray> parameter to both helpers, defaulting to empty in the header. receive looks each channel up with samples.value and falls back to the made-up bytes, so a partial map still works. Other existing callers probably compile unchanged because of the default. record only forwards the map. A test should check that a given channel's bytes reach the store exactly as given, and that a channel missing from the map still gets the fallback bytes.